When an output replaces an earlier file and a backup is asked for, the earlier file always goes to "<stem>.bak", and whatever already sits under that name is deleted first. Outputs of one stem in different formats (say "st.las" and "st.ptx") destroy each other's backups, and a second replacement throws away the first backup. A folder called "<stem>.bak" makes the commit fail outright. I want every earlier version kept: the first under "<stem>.bak" as today, later ones under names that keep their own extension, and no backup written over an existing file.

Today `PendingOutput::commit` with `Replace::KeepBackup` works out `withExtension(final_, ".bak")`, deletes whatever is there (ENOENT is tolerated), and then uses `replaceFile` to move the earlier output onto that name. The target name depends only on the stem. So "scan.las" and "scan.ptx" share "scan.bak", and every new backup replaces the previous one. A directory under that name cannot be deleted, so the whole commit fails and the new output never lands. The fix is not to delete or replace anything when making a backup.

I plan a short list of candidate names, tried in order. The first is "<stem>.bak", so the existing convention and the first backup stay as they are. Next comes "<name>.bak", so outputs of one stem back up side by side. After that come "<name> (2).bak", "<name> (3).bak" and so on. I will try each with `moveFile`, which refuses to replace an existing target. That makes the check and the move one step, rather than a separate exists() check that could race. EEXIST, ENOTEMPTY and EISDIR all mean "taken, try the next"; the last two cover a directory in the way. Any other errno stops the search at once, because a permission or I/O error will not go away on a different name. I will cap the search at `kMaxBackupNames` (1000) tries instead of looping without end, and report the last move's errno (EEXIST if none is set) if no name is left. The unchanged path that follows still puts the earlier output back if moving the temporary into place fails.

The table test in `CommitMovesTheFinishedFileIntoPlace` has to change. Its "keeps a backup" case now leaves the pre-existing "scan.bak" ("older") untouched and finds "old" in "scan.las.bak", so the file count there is three. A new test should replace "st.las" and "st.ptx" twice each, alternating between them, and pin down exactly where every earlier version lands: "st.bak", "st.ptx.bak", "st.las.bak", "st.ptx (2).bak". It should also check that only six files remain, so no temporary is left behind.

`Utility::utCopyFile` with its keep-backup flag probably shares this rule, or should. Its tests need the same update: an existing ".bak" stays and the next backup goes to "out.las.bak", and an "out.bak" folder is now passed over instead of failing the move. Whether `utCopyFile` goes through this commit still needs a look. The header comment should also describe the naming rule rather than the single ".bak".